When the store refuses a change, an error bar appears and stays up. It stays even after later writes succeed and every refused title and notes text has been saved, or has gone with its deleted item. That misleads the user into thinking something is still unsaved. The bar should clear once the refusal no longer holds, and not before.

Today WorkspaceState only announces the failure, through writeFailed from reportWriteFailure. Nothing tells the screen when that failure stops being true. Refused titles and notes wait in m_unsavedTitles and m_unsavedNotes, and they get cleared in several places: saveTitle on success, editNotes, deleteTask (the bar holds them then), and the notes pass in retryUnsaved. A plain successful write through written() also counts. I'll add a writesSaved signal, plus a flag that records that writeFailed was emitted and writesSaved has not yet followed. A helper, settleRefusal, runs after each of those points. It emits only when the flag is set, both unsaved maps are empty, and m_titlesInFlight is empty, because a title still being written may yet be refused and its own answer should decide. Emitting on any single success would be wrong: a row still refused would lose its warning.

The screen's bar stack probably needs to hide the error bar on this signal; that still needs a look. Tests should cover several cases: a toggle refused and then another toggle going through, a title refused and then a toggle, a title refused and then its item deleted, and a title still refused for its row, where the bar must stay up until that title is finally written. The state-level unsaved test should also see writesSaved exactly once.